When the main program cannot be found at batch start, the batch stops correctly, but the log says "Batch process is Aborted by user!" even though the user did nothing. The batch should end and leave the line as ToDo, with no false user-abort message.

Today, when `StartProject` finds the main program missing, it logs the warning, sets the line back to `ProjectState::ToDo`, sets `aborted_`, and calls `EndAborted`. That function first logs "Batch process is Aborted by user!" and then does the generic wind-down: both progress bars full, the title reset, and so on. Only that wind-down is right here. I'll move it into its own `BackToIdle`, have `EndAborted` log its message and then call it, and have the missing-program path call `BackToIdle` directly. I keep `aborted_` set. Adding a new message to `EndAborted` or branching on a flag inside it would only tangle the two endings.

Ending the batch from inside `StartProject` also means a later `StartNextProject` call could still come in, probably a deferred one. So I make `StartNextProject` return early when `running_` is false. That way an ended batch never starts another line. The test should use a main program path that does not exist. It should check that the error dialog appears, that the line stays ToDo, that the window is no longer running, and that the log has no "Aborted by user".